The batch export writes the start list only as a text file, while the prize list and the score cards also come out as PDF. Organisers want a printable start list from the same run. The export should also write the start list as a PDF next to the text one and print its path along with the others.

Today exportLists opens the saved tournament and walks a fixed vector of ListFile entries. Each entry has a label, a path built from the list name and a writer function, and each path written is printed to `out`. The start list has only a text entry, written through writeStartList to startListPath. A start list PDF writer now exists in print/StartListPdf.h, writeStartListPdf, and a path helper, startListPdfPath, gives "./<name>_StartListe.pdf". So the smallest fitting move is to add one more entry to that vector rather than writing the file separately. That keeps the order, the path printing and the error handling the same for every file.

The entries hold plain function pointers taking CTournament, the same shape as the prize-list and score-card wrappers. So I add a thin writeStartSheet wrapper that forwards to writeStartListPdf. I place the entry right after the text start list, labelled "Startlisten (PDF)". The header comment describing exportLists should say the start list is written as text and PDF. A test should check that the export prints the PDF path and that the file exists and begins as a PDF.